Callers of the readahead profile reader cannot tell a profile that cannot be opened (for example, one that does not exist yet) from a corrupt or unreadable one, because every failure is the same RuntimeError. Callers such as a prefetch daemon need to detect the open failure and its errno so they can handle it differently.

Today the ProfileReader constructor opens the stream, and if is_open() fails it throws a plain RuntimeError("Unable to read readahead profile " + path) carrying errno, or EIO when errno is zero. Signature and stream errors go through fail() and produce the same RuntimeError type. The only way to tell them apart would be to parse the message or guess from the error code, which is fragile. I want to give the open failure its own type, ProfileOpenError, derived from RuntimeError, that exposes the open's errno as a public member.

Subclassing keeps existing catch sites and the message format unchanged, so current callers still work. A new caller, probably the daemon, can catch the subclass and check error_number, for example ENOENT. The header comment needs to mention the new type, and the header needs support/errors.hpp for RuntimeError. A test should open a missing path and check two things: that ProfileOpenError is thrown with ENOENT, and that the message still starts with "Unable to read readahead profile".